When a printer or cash-drawer path names an ordinary file rather than a device, the till still opens it and writes receipt or drawer bytes into it. The cash drawer even truncates it first. It should refuse anything other than a real device or a pipe, leave that file untouched, and report why.

Here openDevice calls ::open on the encoded path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Without O_CREAT, a missing port does not become a file. But an existing regular file at that path opens fine, the isatty check just skips the serial setup, and the receipt goes into the file. The cash drawer has its own copy of the same open, plus O_TRUNC. Two copies can drift apart, so I want both callers to share one opener in serialport, openForWriting. It does the same open and then runs fstat on the descriptor, not stat on the path, so nothing can be swapped in between the check and the writes. It accepts only S_ISCHR or S_ISFIFO, and otherwise closes the descriptor and fills the error.

Because the helper now sets the error, openDevice no longer calls systemError on failure, and the QFile include goes away. The cash drawer's logFailure needs the reason passed in, since errno no longer describes a type refusal. Tests that used to read back a plain file standing in for a port must use a pipe instead. A non-blocking write-only open of a FIFO with no reader probably fails, so the test fixture has to keep a reader open. A test should check that a printer on a pipe gets exactly the encoded bytes.